Safety backups made before an import or a sync-conflict resolution cannot be told apart from the ones made before a restore. Their names say only when they were made. Restore Data also gives no way to find these backups: the user has to go looking for the file by hand. I want each safety backup's name to say what it was made before. Restore Data should list the safety backups beside the data folder, newest first, and describe each one in plain words, so that undoing a mistake takes two clicks.

Right now `safetyBackupPath` builds "Gearbook safety backup yyyy-MM-dd HH-mm-ss" beside the data folder and appends " (n)" when that name is taken. The name carries nothing about why the backup exists. Nothing reads these files back, so the Restore Data dialog can only offer a file chooser. I'll add a `MadeBefore` enum. The path function gets an optional argument that defaults to Restore, which keeps the old restore names and the callers that pass nothing unchanged. Import and conflict resolution add " before import" or " before conflict resolution". A lister then parses the names back.

I'm parsing the file names rather than keeping a separate index, because the names are the only record that survives copying the files around. The match has to be strict. A file like "Gearbook safety backup of mine.tar.gz" must be skipped, and so must a directory that happens to have a valid name, so I only list files. The time must actually parse. The sort is by time, newest first. Numbered duplicates share a second, so I break ties by the " (n)" number, higher first, with no number counting as 1. A restore backup from an older second still sorts last. `describe` gives the user-facing words, for example "before an import".

The unit test should pin the exact names of the Import "(2)" duplicate and the conflict-resolution name. It should check the order resolved, second, first, restored, with the kind of the first, second and last entries and the parsed time of the first, that the foreign file and the directory are ignored, and that `describe(Import)` reads "before an import". The import and resolution callers still need to pass their kind, and the Restore Data window needs the list itself.